Ripped WMA files carry no tags. The writer refuses every attribute except the rights-management flag, so a track's title, artist, album, year, genre and track number never reach the file, and desktop players show it untitled. WMA rips should carry these texts the way MP3 and Ogg rips do.

Today `setAttribute` accepts only "use_drm" and returns `kWmaInvalidArgument` for any other name. `AsfOutput` has no way to place text in the file. The ASF header is written when the stream is added. Any text therefore has to be set after `create` and before the output format is set. Callers have to send the tags in that gap, and the object has to refuse them once the header exists. I'm adding `AsfOutput::setText`. It returns `kWmaUnexpected` if there is no context or the header is already written. It converts the UTF-16 name with `fromWidePath` and stores the pair in the format context's metadata through `av_dict_set`. A name or text that does not convert becomes `kWmaInvalidArgument`. I'm leaning on the muxer here rather than writing the ASF objects myself. As I understand it, the muxer puts title and author in the content description and writes the other names as given into the extended description.

The object layer has to accept only the known tag names, only the text type, and only in the Created or InputSet stages. It also has to check that the value is an even number of bytes and terminated with no embedded nulls. The writer has to call `setTexts` between `createWriter` and `setFormats`. A test should read back a WMA rip with TagLib and FFmpeg and check Chinese, Japanese and Latin titles, plus an empty artist.